When the audio device disappears or hangs mid-show (unplugged headphones, a stuck driver), the music position stops moving. Module rows freeze, streams stop, and every timed cue waits for a device that will never answer. The show must keep its time without sound: the position should carry on in real time from what was last heard, never jump back and never stall, and it should stay that way to the end of the show. Separately, a module or stream that fails to load gives no reason, and users need to be able to ask why a load failed.

Today the silent output is chosen once, in `init`, and only when the device fails to open. After that, `speakerFrame` trusts `platform::audioDevicePosition()` completely and takes frames rendered minus frames buffered. If the device is removed, or its thread stops calling back, `framesRendered` stops growing. `lastSpeakerFrame` then sticks, and so do every module's row and order and every cue that waits on them. The mixer is driven by `Mixer::callback` with the mixer as user data, so nothing on the main thread can take over rendering. Load failures have a similar gap: `loadModule` and `openStream` just return null.

The platform layer can now report two things in the device position: whether SDL has marked the device stopped, and how long it has been since the callback last ran. I'll treat either one as a loss, with a limit of 250 ms of callback silence. On loss, the engine moves to the silent output. The catch is where that output starts. `pump` currently counts from the moment `init` ran and from frame 0. Starting it from "now" would make the music stand still for however long the device was stalled before I noticed. So the silent output needs a start frame as well as a start time. I'll record `lastProgressMicroseconds` whenever the device frame actually advances, then resume from `lastSpeakerFrame` at that moment. The cost is that the frames the device swallowed but never played count as not heard. Because of that, the mixer can sit ahead of the silent target for a while. The pump loop already renders only while it is behind the target. It should return the target minus one rather than `framesRendered() - 1`, and the elapsed time is clamped at zero.

Both threads must not render the mixer at once. I'll give the callback the engine instead of the mixer and guard it with an atomic owner: idle, rendering, or detached. The callback claims the mixer with a compare-exchange, and once the mixer is detached it writes silence. `loseDevice` spins, yielding, until it can move the owner from idle to detached, which means it waits at most one callback in progress. I won't close the device at that point, because closing a device whose thread hangs would hang the show. Instead `shutdown` closes it, based on a new `deviceOpen` flag rather than on `!silent`, since a lost device is silent but still open. I also won't reopen a device that comes back. Resuming would land mid-phrase at a moment of the device's choosing and with different latency, and the clock doesn't need it.

Loss has to be noticed wherever the position matters. `positionOf`, `playModule` and `playStream` call `speakerFrame()` now instead of pumping only when silent. The header comment explains the behaviour.

For load errors, I'll store a message that `lastLoadError()` returns. `readWholeFile` failures give `strerror(errno)`, and a module that libopenmpt refuses gets its own message. libsndfile leaves errno set even on format failures, so for streams I reopen the file: if that open fails, the message is the system error, and otherwise it is `sf_strerror`.

Tests should cover three cases on the simulated device. A stalled callback should be taken as lost after the limit. A removed device should be taken as lost at once. In both, the position should stay monotonic and follow real time from the last frame heard. Against SDL's dummy driver, I'll hold the callback with the device lock for 700 ms. The test checks three things: the frame never decreases, the distance moved stays within the clock plus two buffers, and the output stays silent after the lock is released.